The care-of kind on an addressing (様方 for a household, 気付 for an office) is kept as free text today. Whatever a database row or an imported file holds is carried along unchanged, even though only 様方 and 気付 mean anything. Printing quietly treats any unknown text as 様方, but saving and exporting still pass the odd text through. Every place that handles the kind has to compare strings by hand. The kind should be a closed choice of two, with "not stated" as a third state. Unknown text should read, print and save back as 様方, and blank should stay blank.

Right now `Addressing::careOfKind` is a QString. `loadAddressings` and `loadAddressing` copy whatever sits in 宛名.方書種別. `careOfLine` prints the company suffix only when the text equals `careOfCompany` and otherwise prints 様方. `saveAddressing` writes the string back, but only when a care-of name is present. So a stray value such as a misspelling or another program's word survives a round trip. It prints as 様方 yet is stored and exported as something else. Every consumer deals with the kind as raw text on its own: the window's combo index, the CSV columns, the tests.

I'll turn the kind into an enum with Home and Company, held as an optional so that "not stated" stays distinct from 様方. Two helpers take over the text. One names a kind. The other reads a text into a kind: blank gives none, 気付 gives Company, anything else gives Home, matching how it already prints. I'm keeping the stored and exported form the same Japanese words so existing databases and files keep working. An integer code in the column would break them and gain nothing.

In this file, `careOfLine` prints the name plus the kind's name, with a missing kind treated as Home. Both loaders read the column through the parsing helper. Saving goes through a small helper that binds null when the care-of name is blank or no kind is set, and the kind's name otherwise. That keeps the existing rule that a kind without a name is never stored. The two global QStrings go away and `officeHonorific` stays.

Outside this file, the header needs the enum, a constant list of kinds in the order the combo offers them, and the helper declarations. The window fills its combo from that list, storing each kind as item data. It selects by finding that data and only sets a kind when a name is typed. The CSV columns write the kind's name or blank, and read back through the parser. The tests that built addressings from `careOfHome` or `careOfCompany` switch to the enum values.

For edge cases, blank or whitespace-only text becomes none. An unknown text becomes Home and is written back as 様方. A kind with no care-of name is stored as null. Tests should pin that a 気付 addressing round-trips through save and load and prints as 鈴木気付, and that an unknown stored value loads as Home and saves as 様方. They should also check that a blank kind stays blank on export while the printed line still defaults to 様方.